When the installer registers the text service, it only knows whether regsvr32 ended in time; it never looks at the exit code. A run that writes its key and then exits with a failure code can therefore pass as a success. So can a run that exits with 0 while the registration left in place still names an old DLL that a failed removal did not clear. Registration should count only when regsvr32 reports success and the registration names the DLL just copied, in any letter case. Removal should still be judged by whether the registration is gone, whatever code regsvr32 returns.

The platform's RunAndWait returns a bool today. It is true when the process ended within RegistrationWaitMilliseconds, and the interface comment says the exit code is not read. RunFor passes that bool straight through. The fake in the tests mirrors this. Unless regsvr32Hangs is set it returns true, erases the view's registration on /u when unregisterWorks is set, and on /s writes RegistrationOf(dll) if the file exists and the view is not in registerFails. A regsvr32 that reports an error can only be caught after the fact, and probably only by the registration being present, not by which DLL it names.

I am changing RunAndWait to return an optional exit code: nothing when the process could not start or is still running, otherwise the code. RunFor returns the same optional. RemoveExisting keeps its rule and only asks whether the run ended. Its comment already explains that regsvr32 ends even when the service refused, so absence of the registration stays the proof that removal worked. Register can then require exit code 0 and also check that the registered path is the copied DLL. A new IsSamePath compares the two with ASCII case folded, because the registration may spell the path in other capitals. Relying on the exit code alone would miss the case where regsvr32 exits 0 but never writes. Relying on the registry alone would miss write-then-fail. I keep both checks.

The fake has to model exit codes for this to be tested. It returns 3 when the DLL is not among the files and 5 when the view is in registerFails. registerWritesThenFails writes the registration and then returns 5. registerEndsWithoutWriting returns 0 without writing anything. registersInUpperCase capitalises the DLL name it records. On /u it returns 5 when unregisterWorks is false, and otherwise erases the registration and returns unregisterExitCode. The existing test where both views are pre-registered has to switch from registerFails to registerEndsWithoutWriting. Otherwise the exit code alone would decide it, and it would stop exercising the registry check. The Win32 implementation also needs to read the process's exit code after the wait; that part still needs a look.

The tests should pin down four things. Write-then-fail gives message 113. An exit of 0 over a stale registration left by a failed removal gives 111 and 113, and no font copy happens. An upper-case registration still succeeds with 114 and exit code 0. A /u that exits 5 but removes the registration still counts as removed, giving 110 and 1.